When a picture is turned and saved in place, the save can also restore files that an earlier, interrupted save had left under a temporary name. Today the turn only writes this to the log, and skips even that when another program's file was found at the name and kept aside. The user is never told which files reappeared, unlike in the save-as roads. The turn should report every restored file to its caller in all outcomes. The turn should also give a sensible failure for a folder at the name, a vanished folder or a name that is too long.

`CommitTurn` writes the turned picture through `WriteTurn` with a `WriteGuard`. It then reads `guard.outcome`. If `keptAside` is set, it logs that another program's file took the place and returns straight away. Only after that branch does it loop over `movedBySweep` to log the files an interrupted save had hidden. So files put back in the kept-aside case go unlogged. In every case they never leave the function. The outcome's field is now `broughtBack`, because those files may be the user's own. The picture save and frame write roads already hand such a list to their callers, so the turn should do the same.

I add a `std::vector<std::string>* broughtBack` out-parameter next to `otherFileKeptAs`. It is cleared on entry, like the existing one, so an empty turn or an early failure leaves it empty. I log and copy `guard.outcome.broughtBack` right after `WriteTurn` and before the `keptAside` check. That way the early return cannot drop the files. I keep the list in native narrow paths, as `otherFileKeptAs` is. Converting for display is the caller's job. Every caller of `CommitTurn` has to pass the new argument, either a vector or nullptr. Those that show messages probably want the same "brought back" text the save-as road builds, and that still needs a look.

`ReplaceFailure` now separates `kIsFolder`, `kNameTooLong` and `kFolderMissing` from `kNotRegularFile`, so `FailureOfReplace` must map them. For the turn, a folder at the name is still "not a regular file". A folder that vanished means the file's place changed under us, so it maps to `kFileChanged`. A name too long for the file system can only come from an odd rename meanwhile, since we opened this name. I treat it as a plain `kWriteFailed` rather than inventing a new `ImageFailure`.

Tests should cover a turn where a temporary file from an interrupted save exists, checking that `broughtBack` lists it. They should also cover the same case combined with another file at the name, where both `otherFileKeptAs` and `broughtBack` must be filled. A vector passed in with stale contents must come back empty for an empty turn. Each of the three new replace failures needs a check that it yields the intended `ImageFailure`.